A circular that the site sends and the program shows at start-up appears in an ordinary message box. If its text contains HTML such as links or bold tags, the box probably renders it as rich text, so the circular can show a clickable link to some other address. A circular should appear exactly as written, with tags as literal text and nothing to click.

services::mostraMessaggio takes the stored circular and hands its text to the UI layer, which builds the message box. A QMessageBox label defaults to Qt::AutoText. That probably means any text that looks like markup is rendered as HTML, so an anchor becomes a link. Circulars come from outside, so their content should never decide how it is displayed. I want the label's text format set to Qt::PlainText wherever the program builds its boxes, in the box-building function (platform::creaMessageBox), rather than escaping the circular text. Escaping would change the text the scripted UI records, and callers that show the same string would disagree.

The test stores a circular with both an anchor and bold tags, using the row parameters that already make a circular show. It runs mostraMessaggio through ScriptedUi and checks that the message is exactly the raw text. It then builds the real box from the recorded text, style and title, finds the qt_msgbox_label QLabel, and asserts that its text is unchanged and its format is PlainText.